The error-code constants in rtl (ErrFileNotFound, ErrAccessDenied, ErrOther and the others) use a bare name. Other constants in the code, such as kErrnoCodes, kMessages and kOtherUser, carry a k prefix. The error codes should follow that same naming rule, so that readers can tell constants from types and functions. Their values must not change.

The rtl header declares the Windows-style error codes as inline constexpr ints named ErrFileNotFound, ErrPathNotFound, ErrTooManyOpenFiles, ErrAccessDenied, ErrDiskFull, ErrAlreadyExists and ErrOther. The rest of the code names constants with a k prefix, for example kErrnoCodes, kMessages, kEio and kDenied. I am renaming the error codes in place with the prefix and leaving each value as it is. I considered keeping the old names as aliases, but that would leave two spellings side by side. It is simpler to rename everywhere in one pass.

The rename reaches every user. That includes the io_error tables kErrnoCodes and kMessages, and the returns in CodeFromErrno. It also includes the BinaryFile and CodeFromErrno tests, the fault table, the deep-folder and link rows, and this BoxText test, whose list of codes loops through IoErrorMessage. The literal 87 in that list stays a number. There is no new behaviour to pin down. The existing tests, which still compare against the same numbers, are enough. A build of everything that includes the header will catch any use I miss.